Today a program can paint a single glyph only by naming a font request and a character, and the text system then picks the face through font matching and fallback. There is no way to paint glyphs by index from a font file the program supplies, for example a math font a formula renderer draws glyph by glyph. We want to register such a font from its bytes, look up its glyphs, and paint them without shaping or matching. A font request should be usable through the same interface. We also want a per-process identity for a text system, so that side tables can be tied to it.

Right now TextSystemImpl::glyph caches glyphs in a two-level map: first by font family, then by a GlyphKey made of weight, style, size and code point. A separate glyph_count_ keeps the total under kMaxGlyphs. Every glyph goes through a font request that gets shaped, so a face read from raw bytes has no place in this scheme.

I plan to add a face handle, GlyphFace, which is a plain index, and a FaceGlyph that pairs a face with a glyph number. A new GlyphFaces registry hands these out. add_face(bytes) copies the bytes and returns none when they hold no font. add_face(font) returns the same face for the same request, so the existing paint_glyph path can go through it as well. Once a font request maps to a face, the glyph cache can be one flat map keyed by face index, size and code point. That lets me drop the family map and glyph_count_, since glyphs_.size() does the count. The hash now mixes the face index in place of the weight and style. When a face stands for a request, a FaceGlyph's number is the character, and prepare_glyph goes through the glyph cache. For a byte face it probably prepares the face at that size through at_size.

Faces live as long as the text system. Probably that is fine because programs add only a few. add_fonts still clears glyphs_, and since the entries are keyed by face, rematching after new fonts are added still works. id() takes its value from a static atomic counter that starts at 1.

The tests should check that a face from DejaVuSans bytes paints the same pixels as the request path paints, and that bytes that are not a font give none.